The test host can run the hydraulic circuit dialog but has no way to reach the module's apartment/fresh-water station wizard. A command and menu entry are wanted to run it on a selected station and show its answer, so the wizard can be exercised and toured like the hydraulics.

Today the bridge namespace offers RunHydraulics, which wraps CDlgHydraulics::Show(nullptr) in a unique_ptr and hands the node back. Nothing reaches the station wizard, even though the host window, its command list and the tour all need a single call that passes the selected station in and receives "DrawStation", "DeleteStation", "GetStation" or null back. I'll add a RunStationWizard entry beside RunHydraulics, taking a const CNode* input (possibly null when nothing is selected) and a parent widget. The caller should not have to hand over a mutable node. CDlgWohnungsstation::ShowDialog takes a non-const pointer, though, so I cast constness away. That holds only because the wizard reads its input and never changes it, and I'll say so in a comment.

The header needs a QWidget forward declaration. The host window wires this up under a STATION command and a menu entry. The tour should pin down that a drawn station comes back as "DrawStation" with a non-empty WOST HANDLE. It should also check that fetching, redrawing and deleting the station all run through.